In the car type dialog, the scrolling card regions only fade out at the bottom edge. When the user scrolls down, cards meet the top of the region with a hard cut and end up running against the section title. The top edge should fade too, but only once content has been scrolled past it. That way the list reads cleanly in both directions.

Today ScrollFade always sits at the bottom of the viewport. follow() sets its geometry to the last m_height pixels of the viewport. It shows itself only when the vertical scroll bar has room (maximum above zero) and the value is still below the maximum. paintEvent fills a vertical gradient running from transparent at the top to m_background at the bottom. There is no way to put the same fade on the top edge. I will give the constructor an Edge argument, and have follow() and paintEvent branch on it. This beats a separate subclass because only the geometry, the visibility rule and the gradient direction differ.

For Top, the widget sits at y = 0. It is visible exactly when the bar's value is above zero, so nothing is hidden at rest. The gradient is reversed: solid at 0, clear at 1. The dialog then needs a second fade per region. Each section title also needs a fixed gap, so faded cards stop short of the title. That gap comes out of the grid's top margin, which means CarTypeGrid needs separate top and bottom margins. A test should check the visibility rule at value 0, mid-scroll and the maximum, for both edges. It should also check that the top fade sits at y 0 and that the bottom one keeps its old behaviour.